The suite that checks the kernel's configuration commands writes its own fixture: one kernel host per suite, a fresh simulator handle and temp folder per test, and the plug-in freed afterwards. A new suite for data-file paths needs the same setup, so the fixture should be shared instead of copied. The unwritable-result-file test also writes to /dev/full, which stops working once data files must be regular files. It should still check that a failed write fails the step.

Right now `Conf` derives straight from `::testing::Test`. It owns a static `KernelHost` created in `SetUpTestSuite`, gets a handle from `crSimulator`, makes a temp folder, and frees the plug-in with "daba free" in `TearDown`. It also has its own `run`, `ok` and `step` helpers. The data-path suite needs exactly this, so I'm moving it into a `kerneltest::HostTest` base in the host header, using an inline static `host_`. `Conf` then keeps only its extra work: it calls `HostTest::SetUp()` and loads test_decay.so with "daba getm#". The out-of-class definition of `Conf::host_` and the `KernelHost` using-declaration are no longer needed. `readFile` and `Reply` are still used here.

The harder part is `ResultFilesThatCannotBeWritten`. It points "conf datf" at /dev/full so that every row write fails. Paths that are not regular files will now be refused when they are opened, so this test would fail at "conf datf" or at run start, not on the rows it is meant to cover. Instead, I'll use a real file under the per-test `dir` and set a zero file-size limit with `kinetra::testing::FileSizeLimit full(0)` from datafiles_testutil.h. The ascii-io tests use the same approach. The file opens normally and the writes fail, which matches what /dev/full used to do. That helper probably limits the process file size, so I still need to check that it deals with the signal raised when a write exceeds the limit, and that it restores the limit when it goes out of scope. The limit has to be set only after the earlier successful `step()` calls and before "conf datf". The test should still require that the step fails with an error text.